The detector and band-splitter work per sample in one combined loop, and its inner filter steps are not reliably kept in registers, so the audio thread spends more than it needs to. I want this hot path faster on x86, including an AVX path where the CPU has it. Output must stay bit-identical.

Today detectAndSplit runs the BandPassPair detectors and the PackedBandSplit in one loop. The idea is that the latency of one recursion hides behind the other. The per-sample steps (crossover, allPass and split here, and process, process4 and section in the detector) are plain inline or static members. The compiler may decline to inline them when it judges them too large. If a call survives, the filter state has to go through memory and the register-resident locals stop paying off. I am splitting the work into separate short loops, detectFrames and splitFrames, each marked to get an AVX clone. Short loops let the processor overlap iterations, and with runLength going from 64 to 128 each loop gets longer.

For the clones to work, the step functions have to be inlined into each clone. A call from the AVX copy into a non-VEX helper would defeat the point. So I mark crossover, allPass and split with SORVELA_ALWAYS_INLINE, and I do the same for the detector steps and computeGains. The arithmetic does not change, so a test should check that the band and gain outputs match the old ones bit for bit on an AVX machine and on the default path. It should also cover run counts that are not multiples of four.